Every page-text request on a PDF document reloads, from scratch, every font the page uses. A font dictionary shared across many pages therefore gets parsed once per page. Text extraction over a whole document should load each font only once per document and reuse it across page requests.

Today TPDFPageTree::GetPageText builds a fresh TPDFFontCollection for each request. The collection keeps its records in a deque that it owns, so they disappear when the request ends. Every call to SelectFont for a font object not yet seen in that collection runs LoadFont, and LoadFont is run again on each page, even though the records never change after loading. I want the document to hold a cache keyed by object number that outlives single requests. The collection then holds shared_ptr records, pulls from the cache before calling LoadFont, and adds the new record afterwards. Another option is to keep one long-lived collection on the document, but that would also share FCurrent and LoadFontPrograms state between requests, so a separate cache is cleaner.

The document header needs a forward declaration, a unique_ptr member and an accessor. The destructor is already defaulted in the source file, which probably includes the full type. Clear() has to empty the cache along with the object streams, so that reloading a document doesn't reuse stale fonts. For Type0 fonts, I cache the descendant record under the Type0 number, which matches what SelectFont already stores. A test should check that two pages sharing one font dictionary load it only once, and that text extracted after Clear and a reload is still correct.